The report's number fields always go through REAL_FIELD_IN, which builds a NUMBER_FIELD that then has to be copied into the line. The listing already has a quick path that writes its field straight into the line, but the report has none, so writing many numbers is slower than it needs to be.

I want the report's two usual layouts (13 wide with 4 decimals, and 12 wide with 3) written directly into the output, with a blank before each field. The text must match REAL_FIELD_IN character for character. Any case the quick path cannot match must fall back to the general path.

QUICK_LISTED_FIELD_OF reads the sign and biased exponent from the bytes of the long double. It refuses zero, subnormals and values that are not numbers, and gets the rounded units of 10^-PLACES from QUICK_FIXED_UNITS. It refuses a whole part that overflows the columns left after the point and an optional sign, because the listing writes stars there. Otherwise it blanks at[0..WIDTH] and writes the figure leftwards from the end. The report field follows different rules, so that function cannot just be called. Still, its first half (the screening and the units) and its second half (the digit writing) are exactly what a report writer needs.

So I will split it into two pieces. QUICK_NORMAL_UNITS<PLACES> does the byte screening, reports the sign, and returns whatever QUICK_FIXED_UNITS returns. UNITS_FIGURE_BEFORE<PLACES> writes the decimals, point, whole digits and sign before a given end pointer, and returns the first character written. QUICK_LISTED_FIELD_OF becomes a thin composition of the two, and its output stays the same. A second template, QUICK_REAL_FIELD_OF, is built from the same parts. Copying the decode logic into a second function would be shorter today, but then the two copies could drift apart.

The report field differs in two ways. First, REAL_FIELD_IN chooses the exponent form from the integer digits before rounding, so the test has to use cut, not units. It also has to reserve a column for the point and one for a sign whatever the sign is: WHOLE_ROOM = WIDTH - PLACES - 2, and cut / 10^PLACES must be below 10^WHOLE_ROOM. Second, rounding can carry into a new digit after that test has passed. For 9999999.99996 at 13,4 the figure becomes 10000000.0000, and with a minus sign it fills every one of WIDTH + 1 columns, blank included. When UNITS_FIGURE_BEFORE returns at itself, I shift the field one place right, put a blank in front, and report a length one greater. That is why the caller has to give room for width + 2 characters and read the length back rather than assume it.

Edge cases to keep exact: zero, NaN, infinity and subnormals (including -denorm_min) return false and go to the general path. A tiny normal value like 1E-4000 is quick and prints 0.0000. A negative value that rounds to zero keeps its sign, so -0.00004 shows as -0.0000; I take the sign from the sign bit, as the listing code already does. Values at 10^7 and above for both layouts take the exponent form, so the quick path must refuse them. Any width and decimals other than ESTIMATE_LAYOUT and LISTING_LAYOUT return false.

The public entry QUICK_REAL_FIELD dispatches on those two layouts and needs a declaration in the header next to QUICK_LISTED_FIELD. Its comment should say it returns false for every case it leaves to REAL_FIELD_IN. The report writer that currently calls REAL_FIELD_IN probably needs to try the quick path first, and I will check where that happens.

The test should compare every quick result with FIELD_VIEW of REAL_FIELD_IN's field with one blank before it, both over the sample values and over a table of pinned cases. The table should cover the carry that widens the field (negative, in both layouts) and a positive carry that does not, 9999999.9994 staying at 9999999.999, 10000000 refused in both layouts, the signed zero result, the rounding-up case 0.00005, the non-normal values, and an unsupported layout.